The CSV import decodes Windows-1252 files byte by byte, which is slow for large files. A file with no byte in 80..9F should be readable without decoding and still give exactly the same values. A test should show that this is sound for every such byte.

Today a Windows-1252 file goes through Cp850Decoder before the import reads its lines. The decoder uses cp850Of, which returns 0 when a character has no code page 850 form. Bytes 00..7F and A0..FF are their own code points, so for those bytes the decoding is a fixed one-byte-to-one-byte mapping. If the EncodingDetector records whether any byte of 80..9F was seen (hasC1Bytes), the import can read such a file undecoded. It can then convert whole blocks of records through one table, using convertHighBytes, instead of decoding the stream. That only gives the same result if each byte maps to exactly one byte, and a high byte never turns into a blank, quote, separator or line end that would change how lines and fields are split.

I'll add cp850OfWindows1252, which maps 0 to 0 and any other missing character to "?". I'll also add a test that loops over all 256 bytes, skipping 80..9F. For each byte it feeds that single byte to a Windows-1252 decoder and checks the output is one byte equal to cp850OfWindows1252 of it. For bytes of 80 and above it also checks the output is "?" or itself a high byte. The test pins down the assumption the fast path rests on.